When a program received from the machine is split and opened while a window already holds unsaved edits to that file, the prompt calls it "Program Just Split", as if the user had split it from the menu. It should call it the received program. Separately, merging files must treat a CR at the end of one file and an LF at the start of the next as a single line end.

After `splitFileUp` writes the pieces, `afterSplit` opens the first programs as FanucLaunch says. It reloads other written files that are already open. For opened programs it calls `openWrittenFile` with a fixed "Program Just Split" label, even when `fromMenu` is false and the file came in over DNC. I'll have `splitFileUp` choose the wording: "Program Just Split" from the menu, "Received Program" otherwise. It passes that through `afterSplit`, so the open step doesn't have to guess. The test sets FanucUseComment to 0 and FanucLaunch to 2 so the first program opens. It opens `97531` in a new window and types into it, then writes a received `dncR1.TMP` holding O97531. Two answers are scripted: Yes to replace the file, No to keep the edits. The second message must read "The File …97531 Is Open With Changes Not Saved\nReplace Them With The Received Program ?". The existing menu-split path should keep its old wording.

For merge, I'm adding a case where the first file ends in a bare CR and the next starts with LF. The merged result must be exactly "A\r\nB\n", one CR LF and no extra line. Line counting across file or block boundaries is probably being reworked elsewhere for the same CR LF split, so the merge table should pin that down too.